Importing a large swimmer or team file uses far more memory than the file itself. Every CSV line is first decoded into a string and held, and every record the checks keep is held in the plan until the whole file has been read, before anything is written. Big meets' files make the run slow and can exhaust memory. The import should hand kept records onward one at a time as the file is walked, with the option of stopping early, so a run needs little beyond the file's own bytes. File refusals and line numbers must stay as they are today.

Today every reader builds a `Walk` and, for each record the checks accept, squeezes its row and entries and places it into `plan.items` through the `at` map. The whole plan lives in memory before the writer sees any of it. For CSV input it is worse: `eachCsvLine` calls `splitLines`, which decodes every line through `checkedText` into a `QStringList` up front. So a run holds the raw bytes, a decoded copy of every line, and every kept item at the same time.

I want the readers to be able to pass each kept item straight to a consumer. I'll add an optional `TakeItem` callback, taking the plan so far (for its column names) and the item, and returning false to stop. `Walk` keeps a reference to it. When it is set, the item goes to the taker instead of `place`, and a false answer sets `stopped`. The loop in `each` then returns false once `stopped` is set, the same way it already does on a file refusal. The parameter defaults to empty in every reader's declaration, so callers such as the fuzz targets that pass no taker still get a filled `plan.items` as before. With a taker, nothing is squeezed or placed, so `at` stays empty. Numbers that appear twice are then the consumer's job. The writer side plans to track what it has already written and replace it, so the reader does not need to.

I could have streamed only the items and left `splitLines` alone. But then the decoded lines would still scale with the file, and a CSV run would still grow with the file. So `eachCsvLine` will walk a small line cursor over the bytes instead. `count()` gives the line total that `w.each` needs up front, and `next()` returns each line as a raw view into the data. Each line is then checked for length against `kMaxLineBytes`, decoded with `checkedText` into one reused `QString`, and cut by `funDelimiterCut`.

The UTF-8 BOM refusal moves from `splitLines` into `eachCsvLine`, with the same message and line 1. Long lines and undecodable lines are still refused through `fileRefusal` with their line number. The catch is that these refusals now happen in the middle of the walk, after earlier items may already have gone to the taker. Every error path inside the per-line callback must set `plan.fileError` and return, so the existing check in `each` stops the walk. The caller probably has to treat a refusal as rolling back whatever the taker already wrote, and hold back error lines until the file proves sound. I should confirm the run code does that.

Line numbering has to match the old splitting exactly. A lone CR or LF ends a line, and CRLF counts as one break. A file that ends with a break has no empty trailing line. If `count()` and `next()` disagreed on any of these, lines would shift or `next()` would return empty data. `fromRawData` views stay valid only while `data` lives, which it does for the whole `eachCsvLine` call.

Tests should cover these cases. A BOM-prefixed CSV is refused at line 1. An over-long line and a badly encoded line are refused with their own line numbers. Files with LF, CR, CRLF and mixed breaks produce the same line numbers and records as before. With a taker, items arrive in file order and `plan.items` stays empty. A taker that returns false ends the walk right after that item. Without a taker, the fixed-width and CSV readers' results stay unchanged.